The simulated camera needs a sequencer peripheral that steps its register page as each frame begins. The streamer has no way to tell the camera that a frame is starting, so a sequenced camera cannot change its settings frame by frame. Each change must land before that frame's first packet goes out.

Today FrameStreamer::SendFrame checks the room state and then goes straight to WriteHeads, OrderPackets and the packet loop. The only outside callback is the register overlay, and that runs once per acquisition start. Nothing reaches the camera per frame, so the camera's sequencer has no point at which to advance its page. I'll add a frame-start callback held in Shared, set under the mutex. SendFrame copies it out under the lock and calls it after the lock is released, before WriteHeads. I'll call it unlocked because the hook will probably take the register space's own lock through RegisterSpace::Exclusive. Calling it while holding the streamer mutex would nest the locks and could block the streamer on a port transaction. When no hook is set, nothing is called.

Camera registers the hook only when the model has a sequencer. Camera also has to build the pages and the sequencer, and the header needs declarations for them. A test should pin down three things. The hook runs once per sent frame. It does not run when the room is Stopped, since SendFrame returns false before reaching it. The page change must be visible in that same frame's data.